The names page leaves out any name a row could never match, for example a field stored without its closing zero byte. The command line's list of missing images does include such a field, so the two views disagree about which pictures are missing. The names page should list every scanned name and mark missing files the same way the command line does, with the summary count to match. A name that no row can match should still not be pickable into a row, and the row completers should keep offering only names that can match.

Right now the window builds its names from the scan through `matchableNames`. That function skips any field whose displayed text, converted back to code page 932 with a zero byte added, does not equal the stored bytes. So a field like "nozero.bmp" stored as ten bytes, with no terminator, never reaches the names page. The names panel also finds files from the typed text rather than from the stored bytes. The command line's --missing lookup works from what the data files hold, so it can list a picture the window never shows. Users then see two different missing counts.

My plan is to split the scan into two views. `scannedNames` returns every name once, in scan order, and carries the stored bytes plus a `matchable` flag. `matchableNames` becomes that list filtered down. The names page gets the full list. The completers in `finishScan` get the filtered one, because offering a name that cannot match would only mislead. The panel will look up pictures by the stored bytes, the same way the missing-images code does, rather than by re-encoding the shown text. That keeps one lookup rule instead of two that drift apart.

An unmatchable line stays visible but cannot be picked. `PickName` is enabled only when the item's matchable flag is set, and the tooltip says why. There is an edge case: a field stored with its zero byte and another stored without it display identically. They collapse to one line, and that line is matchable if either version is. In that case the stored bytes kept are those of whichever version came first in the scan.

The struct change affects the existing completions test. `OfferedName` gains `stored` and `matchable` after the counts. The three-value brace lists in that test would still compile and default the new fields. Even so, I'd rather build each entry explicitly from a tuple of text, fields and files. That avoids partial-aggregate initialisation, which probably draws missing-initializer warnings under the project's flags, and keeps `matchable` at its default of true so filtering behaves as before.

For the names page test, I take the bytes of an existing cell data file for "nozero.bmp". I replace the length-11 form with its zero byte by a length-10 form without it, and write the result into the scenario as e.wid. The test should then pin down several things. The list has one more row, four instead of three. The "nozero.bmp" row is marked missing. The summary reads "ファイルなし 2 件" and still doesn't mention unreadable files. Selecting that row leaves `PickName` disabled. The completer on `T2Edit1From` does not offer it.

Beyond this test, the panel's `Found` struct needs to carry the lookup kind rather than a bool, so it can tell found, missing and unreadable apart. The background loader also needs a look to be sure it skips non-image names the same way the command line does.